Embedding hosts have no way to bound what a script may cost. A runaway loop keeps running, and a script can allocate without limit. I want to register a hook that is called every so many instructions and can stop the script. I also want to cap the bytes scripts allocate, and to read back current usage, through `sq_setbudgethook`, `sq_setmemorylimit` and `sq_getmemoryusage`. Several existing API calls also differ from the language as scripts see it: error texts, the environments `sq_bindenv` accepts, null keys and instantiated classes in `sq_rawset`, and `sq_cmp`'s result. These should match.

The API layer has no entry point for limiting execution or memory. The shared state is gaining the fields for this: `_memUsed`, `_memLimit`, a prebuilt `_outOfMemory` error string and a `kNoBudget` sentinel. Each machine now starts `_budgetLeft` from `_ss->_budgetInterval` in `Init`. What is missing is the host-facing setters. `sq_setbudgethook` stores the hook and the interval. A null hook means no budget, so the interval becomes `kNoBudget`. A non-null hook with an interval below 1 is clamped to 1, so a zero or negative value cannot produce a hook that never fires or an endless countdown. `sq_setmemorylimit` only records the byte count, with 0 meaning no limit. `sq_getmemoryusage` returns `_memUsed`.

The budget belongs to the shared state, but each thread counts down its own `_budgetLeft`. Threads created later pick up the interval in `Init`. Existing threads would otherwise keep a stale countdown, or `kNoBudget` forever. So the setter walks the `_gcHead` list and resets every collectable whose `GcType()` is `OT_THREAD`. I prefer that to keeping a separate registry of machines, because the GC list already enumerates them. Stopping is handled elsewhere: `CNativeDepthGuard` clears `_aborting` once `_nativeDepth` returns to zero, so an aborted script stays stopped until control is back in the host.

The other API adjustments bring behaviour in line with what scripts observe. `sq_bindenv` currently accepts any ref-counted non-string as an environment. It should accept only tables, arrays, classes and instances. `sq_setclosureroot` and `sq_getclosureroot` should report "closure expected" when the target is not a closure. `sq_setclosureroot` keeps "invalid type" for a root that is not a table. `sq_suspendvm`'s message drops the "or outside a thread" clause. The delegate-cycle error takes the misspelled "delagate cycle", because that is the text scripts see. A comment has to say so, or someone will fix the spelling.

`sq_rawset` currently checks null keys only for tables. I move the check ahead of the switch, with the message "null key", so arrays, instances and classes reject null keys too. For classes, `NewSlot` returning false after instantiation currently becomes an error. The language silently ignores such refused members, so I ignore the result here too. `sq_cmp` maps a comparison result of 2 to 1 from an `int`. `r` becomes `SQInteger` and is returned as is. That only works if `Compare` takes an `SQInteger&` and yields plain -1/0/1 for every comparable pair. This needs a look in the VM, and there is probably no longer any path that yields 2. `ArrayAt` returns `SQValueVector*` to match `_values`' type, so callers that spelled out `std::vector<SQObjectPtr>` need checking.

Beyond this file, the interpreter loop has to decrement `_budgetLeft` and call the hook. Allocation paths have to charge `_memUsed` and fail against `_memLimit` while a script runs. The header needs declarations for the three new functions and the `SQBUDGETHOOK` type.

Tests should cover several points. A hook set with interval 0 still fires. Clearing the hook lets a long loop finish. Setting a hook after threads exist affects those threads. A script stopped by the hook stays stopped across nested native calls and can run again once the host regains control. `sq_getmemoryusage` rises with allocations, and a limit makes allocation fail with the out-of-memory text. `sq_rawset` with a null key fails on an array and a class. A rawset on an instantiated class returns `SQ_OK`. `sq_bindenv` rejects a closure or userdata as environment. `sq_cmp` returns exactly 1 for a greater left operand.